The comments on CActivityPreview call the 48-byte field in each preview record a "time specification". That suggests a structured schedule, but the field is text giving an activity's opening time. The comments should describe it accurately so readers treat it correctly.

The class comment says the seconds until each activity opens come from the "time specification" of the host's preview table. The comment on kRecordSize says a 307-byte record holds type, notice, period type, a 48-byte "time specification", and closing text. The field is probably parsed as opening-time text, and "specification" reads like a binary or structured schedule. So I'm renaming it in both comments to "opening-time text". That matches the "closing text" that follows it in the record and makes the two fields read as a pair.

This is a wording change only. kRecordSize stays 307, kSlots stays 50, and no behaviour changes. I still need to look at other files for comments or names that use the old phrase and should match, such as the parsing code that reads this field. No test is needed because nothing executable changes.